The image listing can only be printed as console text, so scripts and other tools have to scrape human-oriented output. That text may also come out in Shift_JIS depending on where it goes. I want an option that prints the listing as a JSON document in UTF-8, naming the image, wherever the output is sent.

Both the listing and the cut should also keep reporting the same image-level problems they report today: a failed or inconsistent read of the image, and disks beyond the reader's limit. The exit status should follow them as before.

Today `runCommandLine` either walks the image into a static `Listing` and calls `printTextListing`, or calls `cutImage`. `cutImage` selects each disk in turn and hands it to `cutSelectedDisk`, which prints the plan's recognised text and runs the plan. Only after either path finishes does `imageWasRead` look at the image. It calls `diskImage.checkUnchanged()`. If that passes, it prints the more-disks line when `hasMoreDisks()` is true. Otherwise it turns `readError()` into a shrank, changed or system reason and prints the read-failed line. Those warnings are found after output is done and go straight to the console. A JSON listing could not carry them, and the listing has no say in them.

So the listing needs its warnings and read error recorded during the walk, in `listing.warnings` and `listing.readError`. Then a JSON printer and the text printer can both work from the same collected data, with `printJsonListing` given the image path as well. One shared `reportImage(warnings, readError, path)` then replaces `imageWasRead` and returns whether the image was read. The cut path needs the same kind of warnings, so I gather them with a `WalkNotes` object that records each selected disk's plan, or nullptr, and `finish()` yields the `Warnings`.

Because the notes need the plan for every disk, I fold `cutSelectedDisk` into the loop rather than threading the notes through another function. The loop stays as it is: it still stops once `readError()` is non-zero. A disk whose selection failed still reaches `planForSelectedDisk` with size 0, gives nullptr, and is noted as unrecognised.

I need to confirm that the `checkUnchanged` test is still made somewhere, in the walk, in `finish`, or in `reportImage`. Without it, a file that shrank or changed during the run would no longer be caught. The messages and the `read` flag feeding the exit status should stay as before.

For the JSON form the console gains `printUtf8`. It writes the same bytes as both forms, so no code page is applied and a pipe or file gets plain UTF-8. Warnings should still go to the error stream, so stdout holds only the document.

Tests should pin down several things. The JSON listing should be valid for a normal image, for one that stops on a read error, and for one with more disks than the limit. Text mode output should be unchanged. The cut path should still print the recognised text and report read failures and extra disks as before. A read failure should still give a failing exit status in both modes.